The entry tests each carry their own way of driving a plugin and their own setting types: EntrySetting, RigSetting and Setting. Settings and host options should be described one way across the test support, so tests share one vocabulary and stop drifting apart.

This glide test includes tests/support/EntryResponse.h for EntrySetting, which it uses to type GlideCase::settings, and for loadPlugin. responseToTheStep loads the plugin, sets the rate, applies each setting by index and value without a glide, then resumes. The shared support is being merged around a host rig. A single Setting type and a Settings alias take over from EntrySetting, RigSetting and the local struct in the entry render header. Once that happens EntrySetting has no source left, so this file has to follow.

The glide test doesn't need the rig itself. It still drives the plugin by hand through loadPlugin, so I only swap the includes to HostOptions.h, where I expect Setting and Settings to live, and PluginTest.h for loadPlugin. GlideCase::settings becomes Settings and the loop walks Setting. The fields index and value stay the same, so the case tables should compile unchanged. A build plus the existing glide expectations passing is the check.